When the station's sector map is opened while docked, the picture is sometimes drawn from inside the home station's wall instead of from the map's camera high above the sector. Some unit parts that cull, face or pick their detail by the world's camera still see the docked ship's camera. One culled connector leaves the view inside the station, and every unit drawn after it uses that wrong view. Every unit on the map should be drawn through the map's camera, and the layout test should fail whenever any unit on the map is drawn with another view.

The layout test's LayoutDevice already counts world-space primitives per type in `world` and checks the station map page for a plausible number of points, triangles and lines. Those counts cannot catch this bug. The units are all still drawn and the numbers stay in range; they are just drawn through the wrong view matrix. The map code in the station menu will give the units the map's camera while they draw and restore the world camera afterwards. The test needs to watch the view transform itself.

To do that, the device overrides SetTransform and keeps the last D3DTS_VIEW matrix in a `view_` member, skipping a null matrix. The member starts as identity. Each world draw then records the current view into `worldViews`, through a small WorldView helper called from both DrawPrimitiveUP and DrawIndexedPrimitiveUP. It records only when the device is neither in screen-space mode (`screen_`) nor drawing into a panel's own render target (`frame_`). Draws into the target screen's frame probably use their own camera, and screen-space text and quads do not use the view at all, so both would give false failures. A view is appended only when it differs by memcmp from the last one recorded. That keeps the list short and still records each switch to another view. Clear also empties `worldViews`, so each page starts fresh.

The station map check then compares every recorded view against `g_MenuCamera.view` byte for byte. I would rather compare exact bytes than use a tolerance. The map applies that very camera, so any draw made through it produces the identical matrix. A view left behind by a culled connector, or the docked ship's view, will differ by far more than rounding. One edge case is a world draw issued before any view is set: it would record identity and fail. On the map page the map camera is applied before its particles and units draw, so that should not happen, but it is worth keeping in mind if other pages ever get the same check. For now only the station map page asserts on `worldViews`. The list is still filled on the other pages and simply not checked.

The same fix also moves the map camera's eye back for a larger home station, so it stands at least eight bounding radii off. This keeps the station from filling the picture. The sector map test expects the middle of the map shot to be mostly dark space, not station wall. Those changes sit alongside this one. The button coordinates in the pilot-page tests also move, and that is separate from this device.

What the test should pin down is narrow: on the station map page, every unit drawn on the screen outside a render-target panel is seen through the map's camera and no other. The failure message names the page and says a unit was drawn with another view. Together with the existing primitive counts, this should catch both units going missing and units being drawn from the docked ship's position.